The first time a message list (for example the host address list) opens, it can land on top of the main window and hide its tool bar, so the buttons you need next are out of reach until you drag the list away. The tool bar's icons also need to show clearly when a button is disabled, because today that is hard to tell from the icon alone. I want a message list opened for the first time to sit beside the main window, clear of its tool bar and fully on screen. The About box should also still appear as an information message.

Right now `MessageListDialog::RestorePlacementOnce` hands a `QtWindowGeometry` to `RestoreWindowPlacement` with `fallback_`. When nothing is stored yet, the dialog goes wherever that fallback puts it, and nothing in that path considers the main window or its tool bar. That is why the first list can cover the bar. The save button's icon comes from `style()->standardIcon`, and I suspect the tool bar icons are built in a similar way, so whether a disabled icon looks faded depends on the style.

My plan is for the dialog to know about the main window and the widget it must keep clear of, through `SetMainWindow`, which `MessageListOwner` passes along. A stored placement still wins. Only when none is stored and the main window is visible do I place the dialog beside the main frame. I start with a thin strip along the top of the main frame and stretch its bottom down to the tool bar's lower edge, then pass it to `PlaceBeside` with the available area. This is better than changing the generic fallback, which does not know the main window. If the main window is hidden, the current behaviour stays. Icons move to themed icons with a bundled fallback, and the disabled mode should come out faded whatever the style.

This test file should pin down the whole behaviour end to end. The test stores one profile, stubs `HostName` and `Resolve`, and shows the window, waiting until it is exposed. It then triggers `HostAddressItem` and takes the dialog from `services.MessageList().Dialog()`. It checks `PlacementRestored()`. It checks that the dialog's frame meets neither the tool bar's global rect nor the main frame. It checks that the frame lies inside the primary screen's available geometry. For the icons, I compare the mean alpha of a 24×24 pixmap in each mode. Normal must be above 0.05, so the icon is not blank. Disabled must be below 0.4 times normal. I check this for `RunMenuButton`, `WrittenListButton`, `FailedListButton` and `NewProfileButton`, and print the button's objectName if one fails.

The test needs accessors on the window, such as `ToolBar()` and those buttons, and `PlacementRestored()` on the dialog. These probably need adding or exposing, so I need to check. It also needs Qt includes for QTest, QScreen and QToolButton. While I am in this file, I also assert that the About message is `MessageKind::Information`, so its kind does not drift.